The key-capture and window-presence singletons live for the whole test run, so a capture left pending or a presence flag set by one test can leak into the next. Each test should start with fresh ones, and a pending answer must still arrive after the shared capture is swapped out.

Today `KeyCapture::shared()` and `WindowPresence::shared()` hand out one application-wide object with no way to replace it. The per-test setup already resets hotkeys, the store and the theme, but it cannot reset these two. I'll give each an installer that takes a `std::unique_ptr`. Installing null means the next `shared()` call makes a fresh one. The sections and hub setups then install null on every test. I could add a `resetForTesting` the way `Store` and `Theme` do, but the installer also lets a test put in its own instance, and the header comments should say so.

The risk is ordering. The actual capture lives in `Hotkey`, and the answer is posted to the main thread after the event that ended it. If that posting is tied to the `KeyCapture` object, which is probably the case, then destroying it on replacement would silently drop an answer an editor is still waiting for. I need to check how the callback is delivered and keep it independent of the old instance's lifetime.

The new test pins this down. It requests a capture with a null editor, installs a replacement, sends key 96 and processes events. It then expects exactly one answer, labelled " F5".